The spreadsheet reader in the test helpers treats every cell value that is not a number as a string. When an exported sheet stores a date or time cell as an object, that value is lost. Date cells should come back as date-times, so tests can check that received timestamps were written correctly.

In readXls, each cell of each sheet is a JSON array made of row, column and value. Today the value becomes a QVariant double if it is a number, and otherwise whatever toString gives. A JSON object's toString returns an empty string, so a date cell, which the exporting side probably writes as an object with a "date" member, reaches the test as an empty QString. The other changes let the serial side attach arrival times (ReceivedText carries arrivals in milliseconds since the epoch, and the fake port has readAt), so tests will probably want to check a written timestamp cell.

I keep the double branch and the string fallback as they are, and add one middle case. When the value is an object, I parse its "date" field with QDateTime::fromString using Qt::ISODateWithMs, which keeps milliseconds. The exporter should emit that exact format, and that still needs checking. If it doesn't match, the result is an invalid QDateTime, and a comparison in the test would catch that. I need to include QDateTime. A test should pin down that a timestamp written from readAt comes back equal to the expected date-time, milliseconds included.